When the wizard closes while a plain search is still running, the normal screen shows only the generic closing line. It gives no sign that a search is still finishing. Users should see search-specific wording in that case, the same way a pending sign-in already gets its sign-out wording.

Right now closingText checks whether a sign-in run is still active: m.job is set, the job is a login, it has not Finished, and m.forced is false. If so it returns "quit.closing.force". In every other case it returns "quit.closing". So an unfinished search, where login is false, falls through to the plain text, just like a finished job. The message drops the fact that the shutdown is waiting on a search, and per the header comment a Ctrl+C would still shorten that wait. I plan to split the condition. No job, a finished job, or a forced quit gives the plain text. Otherwise the login flag chooses between "quit.closing.force" and a new "quit.closing.search" key. This mirrors the existing sign-in branch and avoids a second flag.

The new key needs an entry in the translation tables, probably one per language, and the header comment has to describe the search case. In the ClosingText test, the case with forced false and login false while the job is still blocked should now expect the search string. The forced and finished cases should still expect the plain closing text.